When the program loads a vehicle's saved support file, the tuner's own analog inputs (a wideband AFR sensor, for example) must stay supported. No support file names them, so loading one, whether it succeeds or fails, must not change them. A regression here would hide the user's sensors after reconnecting, so this behaviour needs to be pinned by a test.

The test SupportFilesAreReadAsTheyWereWritten runs a table of support-file XML cases. Each case calls ClearAllSupported, marks RPM (record 12) supported, writes the file under "KEY", and checks both the result of LoadPidSupportedInfo and RPM's state afterwards: unknown, supported or not supported. None of this touches the analog-input records. Those belong to the tuner, not the vehicle, and the doc code relies on which records count as the vehicle's support when it decides whether to reload. I still need to check that LoadPidSupportedInfo leaves the "Analog" records alone in every branch, including the ones where the file is rejected.

I'll register one analog input through AddAnalogInputRecords, using a CAnalogInputVector that holds a wideband AFR input with id 1. Its address comes from CAnalogInput::AddressOf, and it gets a name, units and a range. I add it once, before the loop. Inside the loop I mark it supported right after ClearAllSupported and RPM's marking. That way the test does not depend on whether clearing resets analog records; it only asks whether loading the file changes them. After each load I expect the record, looked up by address under "Analog", to still report supported, with the case's description attached to the failure message. This requires the data/AnalogInputVector.h include.